The struct that describes one row of a window's design table is called ControlSpec, and its font member type is called FontSpec. Both names suggest a general specification, but these types are plain table rows and a font style. The names should say what the types are, the row of a design table and the style of a font, and every user of them should follow. This matters because readers of the layout code and the form tables meet these types everywhere and should not be misled about their role.

The main form table in this file is built from vectors of ui::ControlSpec. There is the top bar, the log panel and the macro panel, each appended by a helper taking a std::vector<ControlSpec>&, and mainFormTable returns the whole vector. Each element is a designated-initializer row: name, kind, parent, bounds, caption, hint, font, rules. The macros design table, layoutBaseFromTable, and the caption-fit test all take or iterate the same type. None of them treats it as anything but one designed row of a table. The name ControlSpec hides that, and FontSpec is no better for what is only a pixel size, a bold flag and a family.

I rename the struct to ControlRow and its font type to FontStyle. The header also moves to ui/control_row.h, so the includes have to follow. I prefer a straight rename to a type alias kept for compatibility, because an alias would leave two names for one thing, and the goal is to have one accurate name. The fields and their defaults stay as they are, so every designated initializer here compiles unchanged. In this file only the using-declaration, the three helper signatures and mainFormTable's signature and local change. Rows that use .font = {...} still compile because they never name the font type.

Other users still need a look: the app header declaring mainFormTable, the macros designTable, the layout header and source, and the test's loop variable. Any leftover reference to control_spec.h or ControlSpec should then fail to build. No behaviour changes, so the existing tests, including captionsFitTheirBounds, only have to compile and pass as before.